When the editor's size changes, the wrapper window is fitted to it and then fitted again inside the step that tells the host, and the LV2 size hint is rewritten there as well. Each update should fit the window once and then tell the host the size the window already has.

Today handleAsyncUpdate returns early without a wrapper window, otherwise calls fitLocally, then compares the desktop's global scale factor with toldScale, probably to decide whether to call tellHost. tellHost then calls fitLocally a second time and records toldScale. On the non-VST3 path it reads the peer's pixel bounds and calls keepBaseSizeHint before entering the block guarded by fitting. The second fit repeats work the caller has just done. The comment there warns that after a moment the window goes back to its size in the framework's units, so an extra fit inside tellHost is another point where the window can be resized between being fitted and being reported.

I will make fitting the caller's job. tellHost will assume the window is already at its size, and I will state that in its declaration and at the call in handleAsyncUpdate. I prefer this to keeping a defensive fit inside tellHost, because a duplicate fit hides the ordering rather than making it clear. Before I take keepBaseSizeHint out of tellHost, I need to confirm that LV2 hosts still get the pixel size in the hints on this path, probably through fitLocally or another place. If they don't, the call has to move rather than go. I also need to check every other caller of tellHost and make sure each one fits the window first. A test should check three things after an editor resize: fitLocally runs once per update, the pixels told to the host match the window's peer bounds, and under LV2 the base size hint matches those pixels.